SQL against the RefList table is scattered through the payroll code. MonthFile carries static helpers that read a month file's RefList rows, and other classes run their own raw queries. The month-file class should only locate and open month files. Reading a month list's rows should live with other list-data access, so callers stop depending on raw tables.

Today MonthFile, besides finding and opening a month file and the last list, exposes rowCount and forEachRow. These prepare a COUNT(*) on RefList and a RefListRow::selectSql() query ordered by rowid. That drags functional, RefListRow and Statement handling into a class whose own comment says it is only the way callers find and open month files. Meanwhile classes like MonthListCreation and BaseVariableDefaults query RefList, Employee and RefTitles directly. I am moving row access into dedicated stores: a month-list store wrapping the month Database, and a reference-list store for the base. I will not keep thin forwarding statics on MonthFile, because that would leave two ways to reach the same rows.

Removing the statics means every caller has to switch. For example, the timing tool now builds a month-list store from last->file() and calls forEachRow on it. Any caller of rowCount still needs a look. The forEachRow replacement must keep rowid order. Tests should check that it yields rows in that order, and that a store-based row count matches the actual number of RefList rows, including on an empty month file.